Today a program can rebuild, recreate or delete a file block while another station still has it open. The open files are swept away under the holder, and its dialog file may go with them. Each of these three operations should instead be refused as "in use" (10140) while another program holds the block. The holder's files, dialog file included, should be left exactly as they were, and no ".SAV" leftover should appear. Stations sharing a block need to be able to trust that it stays put while they hold it.

At present CreateFileBlock goes straight to unlinking the ".IX", ".DIA" and ".DAT" files, ignoring errors, and then makes an empty block. DeleteFileBlock deletes the files with no check either. Neither one asks whether another program has the data file open. The rebuild holds the old data file while it runs, but it does not refuse a block that another station already has open. My fix is to take a guard on the data file before replacing or deleting anything. If the data file does not exist, the guard is skipped: a file-not-found or path-not-found error is cleared and the operation goes ahead, because creating a block that isn't there yet has to keep working. Any other failure from taking the guard, such as the block being held elsewhere (10140), leaves the guard's error in EngineError and returns before anything is touched. Reorganise gets the same treatment for the old data file, and a guard on the new file that lasts through the re-index, so a rebuild that is still running is seen as "in use" rather than as a crash leftover.

The net-lock test should pin the user-visible contract. One station holds the block. The test then tries a rebuild, a create and a delete, and after each it checks three things: EngineError is 10140, the ".DIA" bytes are unchanged, and no ".SAV" exists. After all three, the holder should still be able to lock and close its block. The test needs std::span for the key callback and std::filesystem to check that ".SAV" is absent.